When getProducts fails, the daemon answers with its error envelope: a status of false or 0, an error code and an error text. Today that answer first goes to the fast products reader. Only after the reader gives up is it decoded with json_decode, and then it is decoded a second time to raise the daemon's error. An error reply should be recognised up front, decoded once, and raise the daemon's own code and text. Separately, the envelope and product member names are spelled out by hand in several places. They should be defined once, so the reader, the writer and the checks cannot drift apart.

Right now getProducts sends the command and passes any non-null answer to YDProductsReader::read. If the reader refuses it, decodeProducts runs json_decode and checks isProductMap. If the answer is not a product map but isErrorEnvelope matches, it calls call.successfulResponse(answer) with the raw bytes. That decodes the same text again only to raise the envelope's code and text. So an ordinary daemon failure costs a failed reader pass and two decodes. The names "status", "errorCode" and "errorString" are literals here, and they are repeated in the response decoder and the JSON writer.

My plan is to move the wire names into one YDWireContract and use it everywhere: isErrorEnvelope, the request-response decoder and writer, and the products reader and writer. Before calling the reader, getProducts will ask YDWireContract::startsAsEnvelope, so an envelope never meets the reader. For the second decode, I will add successfulResponse(zval*) and decodedResponseToRequestResponse(zval*), which take the array json_decode has already built. The existing byte-based functions then become thin wrappers. I prefer this to making the reader understand envelopes, because the reader's job is product maps and the envelope logic already lives in the response decoder.

The edge cases come from startsAsEnvelope only looking at how the answer starts. A product map whose first product is named "status" may be routed away from the reader. It should still come out right through decodeProducts, because isProductMap judges the fully decoded value, so that path must stay correct and not merely fast. An answer that is neither a product map nor an envelope must still raise "the answer is neither a product map nor an error envelope" with YD_ERROR_SCHEMA. Tests should cover four things: an envelope raises the daemon's code and text, a normal product map is returned unchanged, a map with a product called "status" still reads, and a malformed answer gives the schema error. The writer's toJson output and the bare-success check should also produce the same bytes as before.